A TCP flow that runs alone behind a small first buffer gets the wrong throughput from the model. Its burst overflows are counted against the floor of the room it has left, as if other traffic's packets were already waiting there. With the room taken whole it would be given 88 packets/s against ns's 79. Other buffer sizes show the same kind of gap, some under and some over ns. The model should match ns for lone flows. The test should also cover a lone flow on a buffer of 3 and check the combined throughput of the flows against ns.

Right now TcpTrainOverflowShare takes std::floor(room) as the number of acknowledged packets a train must carry before a burst overflows. RunSetup uses that same floor in the share of the window's climb that sits above the room. A burst that finds no other traffic at its first queue has the whole buffer plus the packet it sends, which is one packet more than a burst that finds even the least other traffic. ns's queue limit treats both the same. So the floor is right when the found traffic is above zero, and a lone flow needs something else.

The code itself offers two ways out, and both fail. Taking a full packet short overflows too often, because the trains' uniform waits make large bursts more likely than ns's. Taking the room whole overflows too rarely. I'll add a helper that keeps the floor when found > 0 and otherwise takes the room a fixed 0.3 packets short. I'll use it in both the overflow share and the `above` clamp. Shortening the room for every flow is not an option, because it costs the random mesh with buffers of 5 what it gains elsewhere. Edge cases stay as they are: a room taken below 1 still overflows every burst, and a rate that is zero or not finite gives no overflow.

In BurstsThatOverflowTheFirstBufferHoldTheWindowThere I'll add a case with a buffer of 3 and one flow, expecting 79 packets/s and a first-link loss of 0.0642. Both run methods should pass it. I'll also add a check that the mean throughput summed over the flows lies within 8 % of ns's total, so that a shift from one flow to another can't hide a drift in the whole. The comment above the test needs the lone-flow numbers added.